The thumbnails folder code and the out-of-descriptor tests are bent around a sanitizer quirk. Every folder visit is forced through one shared task type, and the tests run warm-up Pings, renders and a deliberately broken file first so a sanitizer's vptr check has met each type while descriptors are still spare. I want this gone: plain, readable blocking work, and tests that exercise only what they claim to, with the same behaviour.

Today `make()` and `look()` both build a `Visit` holding the path and an optional `MeasureSpace`. `make()` passes `nullptr`, so the room is not measured, and `look()` passes `free_space_`. `Visit` is one task type so that a sanitizer build meets only types the adds have already met. The tests carry matching warm-ups: a first render in the generator lifetime test, a "warm" Ping, and a broken-file add that must report "failed". These keep the workaround honest, but they cost clarity and test time.

I'll drop `Visit` and give each caller its own lambda for `actor::run_blocking`. In `make()`, the lambda only calls `create_directories` and returns the made flag and the error as a pair. `Look` becomes an opaque declaration in the header, and its fields move to the source file beside `look()`, since only `look()` uses it now. The lambda in `look()` returns early on a make error, setting room from `is_no_room`. Otherwise it measures space. The old emptiness check on `free_space` is gone, so I still need to check that `free_space_` can never be empty when `look()` runs.

The warm-up steps, their comments, `kBroken` and the `<fstream>` include all go. Whether the sanitizer build still needs its spare descriptor probably depends on how that build is set up, which still needs a look. The tests should still pin down that clients wait for room, that the worker starts again, and that a missing folder is made again, without any priming.